The collector tool cannot report which version it is. Users and maintainers filing or triaging reports have no simple way to tell which build they run. It should accept `--version`, print its name and version, and exit successfully, the same way the other logsys tools do.

The collector's argument loop in main already handles `--help`/`-h` by printing PrintUsage to stdout and returning 0. Every other option is parsed after that, and nothing reports a build identity. The sibling tools (logsys-send, logsys-inspect, logsysd) are getting the same flag and print "name version" from a LOGSYS_VERSION macro, so the collector should match. I'll guard the macro with an #ifndef fallback of "unknown" so the file still compiles when the build doesn't define it. Whether the build system passes the macro still needs a check.

I'm adding a `--version` branch right next to `--help` that prints "logsys-collector %s" and returns 0. That keeps it in the existing loop. The daemon's separate pre-check exists because logsysd must avoid creating its Qt application, and the collector probably has no such need. The usage line for `--help` is amended to list `--version`. A test should run `--version` and check for exit status 0 and the exact "logsys-collector <version>" line on stdout. It should also confirm that `--help` output mentions `--version`.